When Tavo is launched from a desktop menu, it runs from whatever folder happens to be current, often the home folder. It then treats that folder as its start-up directory. It looks for tavo.ini, the programmes, the splash logo and the help there, and may write its options file there too. Instead, when that folder has no tavo.ini, Tavo should keep its data and options in the user's own folders. It should fall back to the installed copies of shared files, such as the help, the logo and the flight programmes, so that a menu launch works and does not litter the current folder.

Today the TTavoWindow constructor sets RepertoireDepart to RepertoireCourant(). It builds Options with the native form of that path and calls Charge on the same path. Saving options also writes back to RepertoireDepart, and help, logo and ffam.bmp are all looked up relative to it or to the bare current directory. So the current directory does double duty as both the data location and the options location. I want a single resolver, TrouveEmplacements, that looks at the current directory. If the directory holds a tavo.ini, it keeps the old behaviour. Otherwise it picks the user's data folder as "depart" and the config folder as "options", and probably creates them, since the window passes true and the CLI and splash pass false. Because the two locations can now differ, the window needs a separate RepertoireOptions member, and Enregistre must use it. TOption is still built from depart, while Charge uses the options path. Data files go through CheminDonnee so that a local copy wins over the installed one.

Edge cases matter here. A start-up directory with an accented name must still work, so its test now drops a tavo.ini there to stay in local mode. A user folder whose Vols directory does not exist yet should use the installed Vols from the CLI side. A new test should start from an empty folder and check several things. RepertoireDepart should equal XDG_DATA_HOME/tavo, with Vols under it and Concours created. Saving options should write XDG_CONFIG_HOME/tavo/tavo.ini, and the starting folder should stay empty.